Batch runs always use as many threads as OpenMP picks by default, usually one per core, and there is no way to cap that from the command line. On shared machines or in scripts, users need a `--threads=N` option, where 0 keeps the per-core default, and bad values should be refused with a clear message.

Right now `read_arguments` has no thread option, and `run_batch` never touches the OpenMP thread count, so every parallel stage runs at the OpenMP default. I'll add `--threads=` to the argument loop and store the value in `s.numThreads`. `run_batch` calls `omp_set_num_threads` only when that value is positive, so 0 keeps the per-core default. I'll add the option to both help texts. I write a small digit-by-digit parser instead of reusing `leading_int` or `atoi`, because those accept trailing junk, signs and spaces. They would also let an overflow slip through.

The parser refuses an empty string, any non-digit character, and any value above `MAX_THREADS`. It checks after each digit, so a very long number is rejected before it can overflow. Leading zeros are fine. The test should pin exact values: 0, 1, 16, "007", the limit of 1024 and one above it, plus signs, spaces, hex, exponent and the overflow string.